The modular square-free benchmarks cover too little. Today they use only three primes (3, 1000003, 2147483647) and degrees from 100 up to 100000. Degree one million is measured only modulo the largest prime, and nothing goes beyond that. We now want squarefree_mod to scale to degree ten million. We also want a prime near 2^16 and small degrees like 30 and 300 in the grid. And we want a way to see how the time grows from 10^6 to 10^7 for each prime, without first-touch page costs skewing the numbers. Run it as `squarefree_bench --top-growth`.

At present mod_args runs a grid of three primes, 3, 1000003 and 2147483647, against degrees from 100 to 100000. mod_million adds one row: degree 10^6 modulo 2147483647, one iteration, in milliseconds. The same argument functions feed three registrations each, for ours, NTL and FLINT. So any change to the grid reaches all three libraries together. What is missing is coverage at the top end and at the very small end. There is also no prime in the middle of the range, near 2^16, where the transform code probably picks a different number of primes.

I'll put the primes into one constexpr array, kModPrimes, holding 3, 65537, 1000003 and 2147483647. That way the ordinary grid, the million rows and the new growth printer all agree. Writing the list out in each place would let them drift apart. The ordinary grid gains degrees 30 and 300, which fills the gaps at the low end. mod_million then loops over every prime rather than naming just one.

For degree 10^7 I'll register a separate family, sqf_mod_ten_million, and not add rows to mod_million. Those calls take seconds each. I expect bench/run to run them on their own, once, through a filter, and a distinct name makes that filter simple. That script probably needs updating to do this, and it still needs a look. Only 3 and 2147483647 go there, the two ends of the range, because four primes at ten million for three libraries is too much.

The growth question needs its own mode, and Google Benchmark's reporting doesn't fit it. The first call at a new size pays for fresh pages. With Iterations(1), that cost lands in the single measurement. So print_top_growth builds both inputs per prime up front with dense_mod_input and poly_from_ntl. It then alternates one call at 10^6 and one at 10^7, three rounds, and keeps the minimum of each. It prints "sqf_mod/p:<p> <small> <large>" and flushes after each prime, so partial output survives if a later prime runs out of memory. The timing lambda wraps the call in DoNotOptimize so the result is not discarded. The mode is dispatched in main next to --growth and --gcd-counts, through finish, before benchmark::Initialize sees the arguments. It also gets a line in the usage comment at the top.

This goes together with two other changes. glibc is told never to mmap and never to trim, because fresh mapped pages come cleared. The transform now falls back to lengths 3·2^k past the longest power of two instead of giving up. That second change is what makes degree 10^7 reachable with shared spectra at all. So the ten-million rows are only meaningful with it in place. Memory at 10^7 for the inputs alone is considerable. Holding both sizes of input for one prime at a time, rather than all eight, keeps the printer's footprint down.

To check it, I'll confirm the grid now has four primes by eight degrees per library. The million family should have four rows and the ten-million family two. --top-growth should print exactly four lines, each with two positive times, the larger one plausibly around ten to fifteen times the smaller.